Writing each .dbf record still allocates. The data line is split into owned strings, one per field, and every character is copied. The comment on the work buffers promises that writing an object allocates nothing. Record writing should keep that promise, with the same field values and the same errors on bad lines.

Today GisState keeps fieldText, a vector of std::string, one per field. splitDataLine clears each entry and appends the line's characters one at a time, and a doubled quote becomes a single one. Values past 256 characters are resized down. The copying is the problem: a long value can grow a string past any capacity seen so far, so a record can still allocate and pays for a copy of every byte. Most values are just runs of the data line as written. So I replace fieldText with a DbfRecordScratch in GisState. It holds string_views for fields 1..nfields that point straight into the line. A quoted value with doubled quotes cannot be a plain view, so it needs its own per-field unquoted string that the view points to instead.

The views only live as long as the line and the scratch, which fits here because one record is formatted at a time. I keep the 256 cap as a substr. An unclosed quote must still give false, so the dbfdataline and dbfdatalinelarge error stays as it is. writeRecord now calls a dbfFormatRecord that works into textBuffer, and the header declares it with the scratch type. That header needs <vector>. Tests should check that doubled quotes collapse, including at the edges of a value, that a slash or a short line leaves later fields empty, that the 256 cap still applies, and that an unclosed quote still gives an error.